The stage input reader accepts "inf" and "nan" (in any case, such as "NaN" or "-inf") wherever it expects a real number, and passes them on unchecked. A stage file with such a token in the Newmark parameters, a prescribed settlement, a nodal or follower load, or a distributed load on a shell or frame element is taken without complaint, and the run then fills with non-finite values. These fields should reject any non-finite number, with an error naming the file and line, just as a zero beta or time step is already rejected.

The stage reader in lefase takes every real value through the list reader, either through rd.get with a description string or through rd.read with named items for beta, gama and dt. According to the test comment in the other file, the reader accepts inf and nan as reals. Nothing downstream objects to them either. The existing comment next to the beta and dt check says that a zero there would fill every step with infinities and NaNs that the iterations accept without a word. That is the same failure, and here it comes straight from the input.

The fix is to check each value at the moment it is read, while the reader still knows the file and line. I want a helper beside get that reads and then rejects a non-finite value, and a separate check for values that were already read through rd.read. For beta, gama and dt I keep the rd.read call and add a finiteness check on each of the three right after it. That check comes before the existing zero checks, so a nan beta fails as non-finite rather than slipping past a zero comparison, since NaN compares unequal to zero. Both new helpers take the reader, so the error can carry the position the way read_in_range does. I could instead scan the whole model after reading, but that would lose the line number, which the tests require.

The real reads that need the change are these: the eleven coefficients in read_coefs, the per-slot reals in read_slot_reals, the follower load value per node, the nine corner values of a shell distributed load, the three follower intensities per shell element, and the six end values of a frame distributed load. Each rd.get(x, what) becomes get_finite with the same description. The messages keep their current wording, and element indices still go through read_in_range. The code reading slot values seeds x from the existing v(e) or pncons(e) and writes it back only when e is positive. That stays as it is; the check only applies to the token that was actually read.

Edge cases: an inf stored in an unused slot, where e is 0, is still an input error, and rejecting it is right, because the echo would print it. Very large finite values remain allowed. Only inf and nan fail, not overflow to a big number. Gama has no zero check, but a NaN there is just as harmful, so it gets the finiteness check too. The helpers have to exist in the fort namespace and report an error the same way read_in_range does. I still need to check that they match its style, and that get_finite accepts element references from the FFixed and array accessors, since several reads write straight into them.

Other readers in the project probably share this weakness, but this stage reader is the scope here. The stage test already lists cases of replaced text paired with the expected error line, including beta zero and dt zero at line 5.

The tests should cover one value per kind of field, and any spelling should fail: nan in gama at line 5, inf in a settlement at line 14, NaN in a load at line 25, and -inf in a distributed load at line 36. Each should stop with file and line rather than run on. The existing case for a stage without time steps must still pass.